MPRIS panels fall out of step with the player's position. Today Seeked goes out only when a seek comes over the bus. Jumps made from the seek bar, the keys or wheel, a lyric line, or a wrap at the loop point are never reported. OpenUri quietly ignores a URI it cannot open, so the caller gets no error. Panels should hear of every jump exactly once, and a refused OpenUri should answer with an error that says why.

Right now the player adaptor's Seek and SetPosition call mprisSetPosition and then announce the jump with MprisService::seeked themselves. Every other way of moving the position goes unreported, and panels drift. I want the player to own the reporting. The MprisPlayer contract will say that mprisSetPosition reports its jump through seeked like any other jump. The adaptors then stop calling seeked, or bus seeks would be reported twice. On the main window side this is probably a jump hook on Transport that calls seeked.

A wrap at the loop point can't come through that path, so refresh has to detect it: the status is Playing both times, it is the same song, and the position went backwards. For that to work, seeked must store the new position in m_last. Otherwise a backward seek would look like a wrap at the next refresh and be reported twice.

To refuse OpenUri properly I make MprisService inherit QDBusContext. Qt hands the call context to the adaptors' parent object, so MprisService can send the error. refuseCall checks calledFromDBus and replies with an error such as InvalidArgs.

Seek has an edge case: the offset comes from the bus and can be anything, so the sum must saturate instead of overflowing.

The tests should cover several things. Each kind of jump should produce exactly one Seeked, watched with dbus-monitor. OpenUri with a bad URI should return an error through gdbus. Seek with a huge positive offset should leave the position where it is.